On first start, and when a saved window place came from a larger screen, the main window's inner size fills the screen's free area. The title bar and borders then hang off the screen, and the user cannot reach the window controls or the edges. Once shown, the whole window, frame included, should lie inside the screen's free area. This should also hold when the saved geometry is too large or too far out.

Today WindowState sizes the window before it is shown, either from saved state or from a default. That size is the inside of the window, the client area. The frame only exists once the window manager puts it around the window after showing, so frameGeometry can reach past availableGeometry by the height of the title bar and the width of the borders. Clamping before show cannot help, because the border size is unknown then. So I plan to wait after the Show event until frameGeometry differs from the plain size, or until a timeout runs out, for platforms that never add a frame. After that I shrink the inside to the free area minus the border and move the frame's top-left so that the frame fits. Maximized and fullscreen windows stay as they are.

The test in this file needs two rows: the first start, and a place saved by a QMainWindow larger than the free area and offset from its corner. Each row shows a new window through WindowState::keep. It states plainly that the platform really draws a frame, then waits with QTRY until the available geometry contains frameGeometry. The failure message reports the frame and the free area.